When a user picks a sheet in the personalised-message import wizard, nothing is preselected. The user has to find the phone-number column and the message column by hand every time, even when the headers say "Phone" and "Message" or the cells plainly hold numbers and text. The wizard should propose a sensible number column and a sensible message column from the sheet's header and its first rows, and the user can still change either.

Right now ReadSheetColumns opens the sheet, keeps the first row as the header and stops reading at once, because its callback returns false. That gives the wizard names and nothing else. To propose columns I need a sample of the cells, but opening the workbook a second time would be wasteful. So I am giving ReadSheetColumns an optional out-list and a row count. It keeps reading past the header until it has collected that many rows, and it still stops after the header when no list is passed, so existing callers behave as before. The wizard will ask for kSampleRows, which is 50.

The proposal itself is a pure function of the names and the sampled rows, so it can be tested without a workbook. For the number column, a header naming a phone wins first. If none does, I take the first column whose non-empty cells pass IsValidNumber more than half the time, and otherwise column 0. The message column must differ from the number column. A header naming a message wins first, then the first column whose cells are not mostly numbers, then any other column. Empty columns score -1, so they count as text. With a single column, message stays -1, and with no columns both stay -1. The waiting text moves into this header, since the messages layer now owns sheet reading.

Tests should cover header matching in any case, the content fallback, a single column, and short or ragged rows.